The bond option calculator keeps its own copy of where every field sits in the records it exchanges: the 0403 bond choice, the 0404 reply, the 0405 and 0415 requests, and the 0406 and 0416 results. All of those start positions, widths and total record lengths are typed in by hand, as is the 22-byte header. When the record layouts change, this copy can silently drift and produce misaligned requests or misread replies. The calculator should take these positions from the shared definitions of the record layouts, so there is one source of truth and the bytes on the wire stay as they are today.

Right now the OptCalcField namespace builds every RecordField from literals: a name, a 1-based start and a width. BondID is at 23 for 7 bytes, the 0405 dates and rates run from 30 in 8-byte steps, the three strikes sit at 70, 76 and 82, and the 0406 result triplets start at 86, 116 and 146. The six record lengths (29, 45, 87, 175, 80, 104) are separate integers. ChooseBond and Calculate also write the header as {"Header", 1, 22}. Nothing ties these numbers to the layout definitions. The only link is the field names, and the comments naming 0404, 0406 and 0416.

That is the need. The same layouts are probably described elsewhere in the project, and any edit there has to be repeated here by hand. I want the namespace to read each field and each length straight from generated or shared layout records. I will pull them in through a layout header and alias the namespace as L. Then each constant becomes, for example, L::Y05::OptTradeDate or L::Y06::kLength. I am keeping the OptCalcField names instead of rewriting every use site in the engine to refer to layout::Y05 directly. That keeps the change narrow, and it keeps the engine's vocabulary (NoRisk, Results[i][j], ReplyYield) readable. Results[3][3] and Strikes[3] stay arrays so the loops over them need no change. For the header, I replace the bare 22 with kHeaderLength in both writers, which removes the last literal from this part.

The mapping needs care, because the records share fields. BondID comes from Y03, but Calculate also writes it into the 0405 and 0415 records. TradeDate, ExpiryDate, NoRisk and Yield come from Y05, yet the implied path writes them into a 0415 record of kImpliedLength. That only works if Y15 places those fields exactly where Y05 does, and the current literals assume it. Volatility at 62 overlaps Y15's StrikeRate at 62, which is fine only because the implied path skips volatility. The reply fields ReplyNoRisk and ReplyYield must come from Y04, not Y05, since they sit at 30 and 38 there. Likewise PremiumSettleDate and BondSettleDate differ between Y06 (70, 78) and Y16 (89, 97), so each must come from the right record.

Other work: kHeaderLength has to exist and equal 22 wherever it ends up defined, and the layout header has to provide every member I reference, including kLength for each record. I should check whether any other engine in this area still hardcodes the header width, and whether it should share the same constant. I also need to confirm that the layout fields carry the same names as before ("OptTradeDate", "RiskFreeRate" and so on). Those names probably appear in writer errors or logs.

The arithmetic gives a sanity check that the old numbers were self-consistent. The last field of each record ends on its stated length: 23+7-1 is 29, 38+8-1 is 45, 82+6-1 is 87, 164+12-1 is 175, 69+12-1 is 80 and 97+8-1 is 104. The layout-derived values should reproduce all of these exactly.

A test should pin every OptCalcField start and width, and all six lengths, to the previous literal values, so the refactor is provably byte-neutral. It should also assert that the shared prefix fields have equal start and width in Y05 and Y15. Finally, it should build a 0403 and a 0415 request through the engine and compare the bytes with what the hardcoded version produced.